Two problems with the player's own files. First, when a host saves right after restoring a session, any files still loading are left out of the saved state. Every save must keep the player's files. Second, the editor is to show the file's name when a load succeeds and the reason when one is refused, and it needs to know which file and slot each message is about. It also needs a cheap way to notice a new message on each frame.

Right now UserFiles::save goes straight to UserFileState::save with the current slots. After setStateInformation the restored files are still queued on the background loader, and the slots only say what they hold once those loads finish. A save that comes at once after a restore therefore sees empty slots and drops the files. The cleanest fix is to call loader.waitUntilIdle() at the start of save. Patching the state tree by hand with pending paths would be messier, and the loader already offers the wait. A test should restore a state and save it again at once, several rounds, and expect the same bytes each time.

For the editor, tell only records text, refusal and serial. I'll have it also record the file's name and the optional Slot that the reporter's Outcome already carries. Both get defaults so the refusal messages sent from save need no change. tell will also publish the serial into an atomic with release ordering, which lets an editor poll each frame without taking messageLock or copying the message. The header needs the matching fields, the accessors, and a shown-serial setter so a newly opened editor skips old messages.